When a driver call fails and the driver gives no text for that status, the self-test panel's message is probably left empty, so the failure goes unexplained. The panel should instead show a text of our own naming the status, as the error line and connector transcript now do.

The self-test panel takes its message from the driver's own text for a failed status. When `kelqorm_error_message` fails too, or leaves its buffer empty, the message is probably blank. Elsewhere that case is now handled with "Ошибка драйвера" followed by the status as eight uppercase hex digits: the error line shows `BFFF0015` and `3FFC0801`, and the connector transcript shows `BFFF000E`. The self-test panel should use that same fallback, not its own wording, so the same status reads the same everywhere. Where that shared text is built still needs a look.

There are two ways to have no text: the message call fails, or it succeeds with an empty buffer. Both must lead to the fallback. A negative status such as `VI_ERROR_LIBRARY_NFOUND` has to print as its unsigned 32-bit form, `BFFF009E`. The verdict must still stay off the main panel's error line. The test should fail both calls and check the exact `ST_MSG` text.